When the program fills an entry on a single action of the clerk's, such as clicking a grid row or choosing a kind of document, every field that refuses what is written into it shows its own message and pulls the focus and pages toward itself. A row stored with three unknown currency codes gives three message boxes, and the focus ends wherever the last step left it. The clerk did one thing, so it should bring one message per distinct failure. The focus should then land on the refused field the clerk meets first in the entry, with its pages brought forward.

Today DevolveFoco always brings the given pages forward and hands the focus back to the failed field, and MensagemCampo always shows its critical box. A row load (EventosGrade's carregaLinha) or a BotaoOpcao's Click runs each field's change step, and each step judges the written value as typing would. Every refusal therefore repeats its message and moves the focus again. Afterwards the load ends on its grid, away from the field that needs fixing. Patching the individual loads would miss other paths. I prefer a scoped RAII object, Preenchimento, that marks the span of one action and nests so only the outermost one counts. MostraNaAcao then lets each message through once within it.

Inside the span, DevolveFoco acts only for the first refusal and records any refused field that is still enabled. When the outermost fill ends, it picks among the recorded fields the first in the window's focus chain, not the order they were written. It brings that field's pages forward, using PaginasDe, now taken out of LevaFoco, and gives it the focus. If a later step disabled or hid it, the focus returns to what held it when the fill began. Outside a fill nothing changes. I wrap carregaLinha in EventosGrade and the toggled handler in BotaoOpcao. The golden tests choose kinds and load first rows, so their stored data needs valid DI/DSI check digits and known currencies to avoid refusals. Tests should pin down a single message for repeated failures, the focus going to the refused field first in Tab order, and the fallback to the starting control.